The test where a trace is imported under a running StateController can flake. If the load finishes before the controller exists, the first snapshot already reports FileLoaded but has no source name yet, so the name and source assertions can fail. The test should wait for a snapshot that is actually complete.

Right now the test calls TakeUntil on the GUI slot and stops at the first snapshot whose dataServer status equals FileLoaded. It then checks that the name is "trace.json" and the sourceName is the folder path plus "trace.json". The controller's constructor publishes a snapshot. If the import has already finished by then, that snapshot carries FileLoaded, but the source is probably not named until the first step runs. That step also frames the data. So the test can take that early snapshot and fail on sourceName for reasons of timing alone.

The fix belongs in the test, not the controller. I'll tighten the predicate so it requires FileLoaded and a non-empty sourceName, which marks a snapshot from a step. I'll add a comment explaining why. The ASSERT_EQ on status and the EXPECT_EQ checks stay the same, so the test still pins the final name and source path.